The source isn't formatted consistently. Trailing comments in the MainWindowControls struct sit one space closer to the code than the house style wants. Across the UI and test code, wrapping, include order and one-liners drift too. I want the whole tree to match the project's formatter so that future diffs stay purely about behaviour.

In this header, each member of MainWindowControls except searchStatus carries a trailing comment with the Chinese control name it mirrors, such as 编辑框1 or 按钮1. Those comments are aligned one space off from what the formatter produces. The neighbouring sources have the same kind of drift. Lines are wrapped at a narrower width than the configured limit. A few includes are out of alphabetical order, with QKeyEvent before QGuiApplication and the test's own header placed first. Short functions like statusNotice are spread across three lines. There are also stray blank lines.

I run the formatter over the files instead of hand-editing, so the result is reproducible and stays stable on the next run. Nothing semantic changes. The struct's field order and types stay as they are, which matters because buildMainWindowControls returns them with brace initialization in that order. Moving window_tests.h below the Qt headers could expose a missing include in it, so the test build should still compile cleanly. No new test is needed. The existing accessibility and tab-order tests simply have to keep passing unchanged.